When a recording is split into several wave parts and something goes wrong partway through (a part can't be created, a write fails, or closing fails), the parts already written stay on disk under their final names. A file of the same name that existed before is truncated straight away. The caller also gets no reason for the failure beyond a false return.

A recording's files should appear under their names only once the whole recording has finished cleanly. A failed or abandoned recording should leave nothing behind, and any existing files should stay untouched. The reason for the failure should be available, so the user can be told once.

Today each part is opened with FWaveFile.Create, which truncates and writes directly to the final name, and ClosePart ends with a plain FWaveFile.Close. Finish closes whatever is open whether or not m_failed is set. So a failure in part three leaves parts one and two, plus a partial part three, looking like a finished recording. If a part can't be created, OpenPart calls ShowCantCreate with errno, and nothing else about the failure is kept.

TRiffFile now writes through a staged file. Close seals the file and, by default, renames it into place. It can also hold publishing and hand the sealed file out through TakeSealed, and it has Abort and LastError. Letting each part publish on Close would be simpler, but an early part would then get its name before a later part fails. That is exactly what I want to avoid. So the constructor sets hold-publish. ClosePart keeps each sealed part in a list, and a new Publish renames them all in order, recording each result in m_written. Discard aborts the open part and drops the sealed ones. The destructor calls Discard, so a sink destroyed without Publish leaves nothing. After a successful Publish the list is already empty, so that call does no harm. Whether dropping a staged file really removes its temporary needs a check in the staged-file code.

Finish should close the last part only if nothing failed, and otherwise record the error and discard. If a rename fails midway through Publish, the parts already renamed stay named and listed in Written, and the rest are removed. I also need to confirm that clearing the list does not touch files that were already published. Write and Close keep the first error from LastError. In OpenPart I capture errno before calling ShowCantCreate, keep the text, and set m_errorShown so callers don't report the error twice. Every caller of Finish now has to call Publish afterwards and report ErrorText when ErrorShown is false. I still need to find those call sites.

Tests should cover the following. A write failure in a later part leaves no part files behind, and a pre-existing file of the same name keeps its contents. A clean run followed by Publish yields every part under its name, in order, in Written. Destroying the sink without Publish leaves nothing. A failed create sets ErrorShown, and a failed write sets ErrorText but not ErrorShown.